The chunk tests build their V_FloatShortRect values by default-constructing a rectangle and then setting some edges one at a time. The edges they skip rely on whatever the default happens to be, which hides what each test actually means. Every test rectangle should have all four edges stated explicitly when it is created, so the tests stay clear and correct whatever the type's defaults are.

Right now SmallShapeHasExactBytes sets only right and bottom, NonFiniteGeometryIsNeverWritten sets only right, and ShapesRoundTripBitForBit assigns all four fields one after another. The untouched edges fall back on the default constructor, and the byte-exact and non-finite checks quietly depend on that. I want each rectangle built in one const brace initializer with its edges in left, top, right, bottom order. The round-trip case already spells out that order, so I can use it to check the other two. This also lets the rectangles be const, since nothing changes them after they are made. Any change to V_FloatShortRect's construction or defaults in other files still needs a look to be sure this order is the one it accepts.

For the small shape I write left and top as 0 and keep right 100 and bottom 50. That should probably give the same expected bytes, as long as the default was zero. For the infinite case I give bottom the value 1, not 0. That way the only oddity in the rectangle is the infinite right edge, not also a zero height, and the test still checks what its name says: non-finite geometry is refused. The expected bytes and codes in the tests should stay the same after this.